When a process's first thread has ended but other threads keep running, the query that reads its command line walks that process's task directory itself. The sample and inspect paths already walk the same directory through a shared helper. Maintaining a separate copy for the command line invites the two walks to drift apart. The behaviour should stay the same: any live non-leader thread's non-empty cmdline is used, and only running out of descriptors or memory is reported as a failure.

Today cmdline_of_another_thread opens the task directory with openat and wraps it with fdopendir. It then skips dot entries and the leader's own entry, and reads each remaining thread's cmdline with read_file_at until one comes back without error and non-empty. It closes the descriptor by hand on the fdopendir failure path. Any open failure that is not out_of_resources is turned into error 0. The other_threads module already walks this same task directory for memory and the executable, probably through its TaskDirectory helper. So I am adding cmdline_of_a_live_thread there, taking the directory fd, the relative task path and the leader pid. It returns the first non-empty cmdline, an empty text if none shows one, or the open error.

The policy on which errors count stays with the caller. The new function reports whatever error the open gives, and the caller clears any error that is not out_of_resources. That keeps the rule local to the query. The header needs proc_files.hpp for FileText. The skip check compares against the leader name with "/cmdline" appended, because next() yields names with that suffix. This is worth a test: the leader's entry must never be the one returned. Other tests should cover that unreadable or empty threads are passed over, that a missing task directory gives an empty text with error 0, and that running out of descriptors still surfaces.